The tools (rotate, pan, zoom, grid, symmetry, brush, placing) depend directly on the concrete OpenGL canvas widget. That ties them to the whole widget and its header. We want them to work against a narrow view abstraction, so they can be driven and tested without the full canvas widget.

Right now the rotate tool includes mwidget.h. Its helper shownCentre takes an MWidget pointer, and so do paint and mouseMoveEvent when they fetch this->view(). All they actually use is view->transform(), through shownCentre, plus the canvas and paper it maps against. The other tools follow the same pattern. MViewTool also calls QWidget's setCursor directly. MWidget already inherits QOpenGLWidget, so the clean cut is an interface that MWidget also inherits. That interface carries canvas, transform, toolValues, mouseFunctions, setTools, mouseInside and a setViewCursor in place of setCursor. MTools::view() then returns that interface.

For this file the work is mechanical. I swap the include to mviewport.h and retype the helper and both local variables. No behaviour should change, because transform()->map() is reached the same way. I still need to check that view() in MTools returns the new type, and that the registry test expecting MWidget* is updated. A test should confirm that rotating through a view port still maps around the paper's centre, and that a null view still bails out early.